Hex output of byte blobs in cell text does two table lookups and two single-character stores per byte, one for each nibble. Blob columns can be large, so this loop is a hot path when rendering. It should be cheaper per byte while producing exactly the same lowercase hex text as today.

Right now appendHex resizes the output once for all 2 * bytes.size() characters. Then, for each byte, it indexes a local kDigits string twice, with byte >> 4 and byte & 0x0F, and writes the two characters one at a time. That is correct. The per-byte work is just shifts, masks and two separate stores. I would rather build, at compile time, a 256-entry table holding the finished two-character pair for every byte value. Each byte then becomes one lookup and a 2-byte memcpy.

A constexpr function filling a std::array in an anonymous namespace keeps the table out of the public surface and costs nothing at startup. That needs <array>. The memcpy needs <cstring>, which I should confirm is already included. The output must stay lowercase and in high-nibble-then-low order. A test should check all 256 byte values, including 0x00 and 0xff, plus an empty span and appending onto a non-empty string.